The type code of a " Component" line is read by two separate copies of the same routine. The group code's copy accepts tabs as separators, but the project reader's copy only accepts spaces, so a tab-separated line can yield a different code depending on which reader handles it. Both readers should read component lines identically, tabs included. The helper that temporarily switches on import mode should likewise be shared rather than private to one file.

Right now this file keeps its own private `componentCode`, which skips blanks (space or tab, via a local `isBlank`) and parses the second word. It also keeps `ImportModeGuard`, which saves `importMode`, sets it for a scope and restores it. `cloneSetting` relies on that guard. The project reader has its own anonymous-namespace `componentCode` that treats only ' ' as a separator. Two copies have already drifted apart, and the guard is a generic tool around a global declared in the component base header.

I'll keep one `componentCode`, the tab-aware one, give it external linkage in the project reader and declare it in its header. I'll drop both the local copy and `isBlank` here; the reader probably already has an `isBlank` it can use. I'm choosing this over keeping copies in sync, since syncing is what failed. The guard moves next to `importMode` as `TImportModeScope` with the same copy-deletion, and `cloneSetting` switches to it. I still need to check that nothing else in this file uses `isBlank`. A test should feed tab-separated and space-separated component lines through the shared function and get the same code, and should check that `importMode` returns to its earlier value after the scope ends.